The yes/no confirmation dialogs show English "Yes"/"No" buttons in an otherwise German program. They should read "Ja" and "Nein" with keyboard accelerators. Pressing Y should still answer yes, so users used to English dialogs are not caught out.

Right now QtMsgBox::askYesNo builds a QMessageBox with the standard Yes and No buttons and returns whether Yes was chosen. The button texts come from Qt, so they stay English unless a German Qt translation is loaded. A translator for qtbase is being installed in main, but it only loads if the translation files are present, so I don't want to rely on it for these two labels. Setting the texts directly on box.button(QMessageBox::Yes) and QMessageBox::No to "&Ja" and "&Nein" fixes them either way. It also gives J and N as mnemonics, and the standard-button return value stays as it is.

With the mnemonic moved to J, Y would no longer answer the box. So I add a QShortcut for Key_Y, parented to the box, and connect it to the yes button's click. Clicking goes through the normal button path, so exec() still returns Yes. A test should check that J, Y and clicking Ja each return true, and that N or Escape return false.